Writing scenes to a standalone interface's memory should work the same whether the interface is connected over USB or over Wi-Fi. Today the Wi-Fi path is not covered by a test, and it probably does not reliably produce the same memory content as USB: the channel type map and the named scene headers are either missing or not written in the same way. Wi-Fi users should get identical results, with long scene names cut cleanly to fit and the writes paced so the device can keep up.

The memory writer, `CSaMemoryWriter`, takes a device manager, a project and a host, and `ApplyScenes` pushes the scene data to the interface as a series of memory write commands. The existing tests drive it through a simulated FTDI device, so only the USB transport is exercised. The manager can also reach Wi-Fi interfaces through `SetWifiPorts`, `OpenWifiSocket` and `ConnectWifiDevice`, but nothing checks what reaches the device that way. I suspect the Wi-Fi route skips or differs in the type map and scene header writes, and that consecutive writes are sent with no pause between them, which a wireless interface probably cannot absorb.

I want the writer to treat a Wi-Fi device like any other family-2 device with memory enabled, and let the manager handle transport differences, rather than adding a separate Wi-Fi branch inside the writer that would have to repeat the USB logic. The one thing that is really specific to the transport is pacing. The manager already exposes `kWifiStepPauseMs`, so the manager should sleep on its clock between steps when the device is on Wi-Fi. That keeps the pause testable through the fake clock instead of needing real time.

The scene name field is the edge case I care about most. The header payload should be 43 bytes, with the name taking the last 32 bytes starting at offset 11. If a name is encoded as UTF-8 and cut at a fixed byte count, a two-byte character can end up split across the boundary. In that case the whole character has to be dropped and the rest of the field padded with zero, so the device never receives half of a character. The type map needs its own rule. Only fixtures patched on the first universe belong in it. A fixture on another universe must leave no trace, even if its profile has interesting channel types. That covers colour channels, the fine and coarse variants of tilt, and colour dimmers.

For the test, I'll add a fixture that starts a `CSimulatorUdpPeer` on a loopback address and points the manager's ports at it. It fakes a discovered running device and connects to it. It then enables memory with 16 channels on universe 0 and clears the simulator's recorded commands. The peer has to be declared before the manager so it outlives the manager's release of the socket. The test patches one profile on universe 0 and one on universe 1. It creates a scene on memory 1 whose name is 31 ASCII characters followed by an accented word.

The test should pin down four things. The first is the exact sequence of memory write codes: 16, 32, 50, 64, 80, 96, 112 and 128. The second is that the scene header is 43 bytes and its name field is 31 'n' bytes followed by a zero. The third is the eight bytes at `kTypeMapAt` in the simulated memory, which should equal 1, 2, 5, 8, 0, 0, 1, 0. The last is that the fake clock recorded at least one sleep of `kWifiStepPauseMs`.